The mark tools panel does not show the watermark's current angle, tiling and gap. When these change some other way than through the panel, for example when a preset is applied, the panel stays out of step with the picture. It should show the real values, and tests should be able to check that it does.

The controls interface lets the editor logic drive the size slider, the opacity slider and the scroll bar. It has no call for putting the mark's angle, tiling and gap on screen. I am adding one pure virtual call that takes all three values. Its contract says the writes raise no event, so showing a value never feeds back into the handlers. Because it is pure virtual, every implementation has to override it. That means the real EditorPageControls, which passes the values to `markTools->Show`, the fake with the empty body, and this recording fake.

In this fake I keep only the last values shown, in a small struct, and not a log of every call. Tests care about what the panel ends up showing, and that matches how the fake already handles the size slider and scroll bar state. The starting values are 0, false and 40, and the gap does not match the editor's start, where values start at 0. So a test should assert values it has set, not rely on these defaults. The fake fires no callbacks, in line with the no-event contract. A test should load a preset or change the mark, then check that the fake's recorded struct equals the state's `markAngle`, tiling flag and `tileGap`. The editor code that calls the new method at those points still needs wiring and a look.